When the MQTT service republishes a large backlog of devices, it keeps handing publishes to the client library faster than the broker acknowledges them. The library's pending queue grows, and every socket read walks that whole queue, so reads get slow and stall the event loop. The republish should be paced so the outstanding queue stays short and reads stay quick.

Today MqttConnection::Publish passes each message to mosquitto_publish, and the connection keeps no count of what is still in flight. MqttService::Drain publishes kChunk devices per turn and posts itself again while the backlog is not empty, without checking whether the broker has caught up. The library goes over every unacknowledged publish on each read, so a big backlog makes each read long. Counting pending publishes in the connection is the natural place: increment on a successful mosquitto_publish, decrement in a new OnPublish callback registered with mosquitto_publish_callback_set (it fires when a QoS 0 publish is sent or a higher-QoS one is acknowledged), and expose the count as Unconfirmed(). A confirmed callback lets the service resume without polling. Waiting on acknowledgements is better than just shrinking kChunk, because the real limit is what the broker has taken, not how fast we post.

Edge cases: the decrement must never go below zero. The count resets in OnConnect, because old in-flight messages do not carry over to the new connection in this accounting. Drain has to record that it is waiting, so that the confirmed callback re-posts only once, not while a drain is already posted, and only after the count drops below the threshold. Tests should check that Unconfirmed counts up on publish and down on acknowledgement, that the drain pauses at the threshold and resumes after acknowledgements, and that the count resets on reconnect.